The report for a member needs to show the ground reaction and the earth-pressure coefficient from exactly the inputs the calculation used. Right now the mapping from the shared model to those two calculations is private to the member-computation code. The report cannot reach it, so it would have to read the model fields again on its own, and the two could drift apart. I want the report to draw both the reaction and the coefficient derivation from the same input the calculation uses. The computed results must not change.

Today `reactionInput` sits in the anonymous namespace. It copies the base widths (B_Tumasaki, T2_Mae, B_Tyuuou, T2_Usiro, B_Kakato), B, e and Sigma_max from Module1 into a ReactionInput. `computeMemberCoefficient` builds its CoefficientInput inline from Phi, Delta_Danmen, Beta, Theta_Danmen, Kh and Kv before calling `memberCoefficient`. Nothing outside this file can get at either mapping. A report that wants to print the reaction, or the trigonometric terms of the coefficient formula, would have to copy that field selection. A second copy is how a printed derivation ends up disagreeing with the number that was actually computed.

The simplest fix is to move `reactionInput` out of the anonymous namespace and to pull the inline coefficient setup out into its own `coefficientInput(const Module1&)`. Both go into the header with short comments. `computeMemberCoefficient` then calls `coefficientInput` and keeps everything else as it is: the early return on a failed outcome and the store into KA_Danmen. I could expose only the computed outcomes instead of the inputs, but the report probably needs the intermediate terms for a written derivation. The input is the one shared starting point. `storeReaction` and `slabLoadInput` stay internal because nothing else needs them yet.

The other pieces come along with this. The header gets the two declarations. A `coefficientTerms` helper is probably where the report reads the input. The comment on `Syukusyaku_V` also changes. This is a pure move, so it must not change any value. The member calculation has no float/double conversions to worry about, because the fields are assigned just as they were before. A test should check that `coefficientInput` and `reactionInput` carry every field listed above from a populated Module1. It should also check that `computeMemberCoefficient` and `computeGroundReaction` give the same results as they did before the move.